The benchmark that prints yaml parse vs BuildRuntimeConfig timings and build peak memory does not match the project's code formatting. The Builder constructor's member initializers are packed onto one line, and the two long printf calls break their arguments in a different style from the rest of the code. I want the file brought in line with the formatter's output, with no change in behaviour or printed text. That way a formatting pass leaves it alone and real edits are not buried in whitespace noise.

The file constructs a Builder whose initializer list puts layout, store and ports on one line and builder on the next. Figures() prints two summary lines with std::printf. The first gives the parse and build medians, their ratio and the run count. The second gives the peak RSS growth measured in a child process and how many times the file size it is. In both calls the format string starts right after the opening parenthesis and the continuation lines are aligned under it. That is not the layout the formatter probably produces when a call does not fit. It breaks after the parenthesis and indents the whole argument list by four. The same reflow is happening to Warnf and Errorf calls and other long lines elsewhere, so this is one part of a general formatting pass.

I am only moving tokens, not rewriting anything. Each initializer goes on its own line, because once the list is broken the formatter puts one per line. Each printf breaks after the parenthesis. The split string literals stay as they are, so the concatenated format strings are byte for byte the same. That includes the trailing space in "= " before "%.2fx" and the piece "a child%s". The arguments stay in the same order, so the specifiers still line up with them. I do not reword the messages or merge the literals, because that would change output that someone may compare across runs.

To check it, I rebuild and run the benchmark and compare its output with a run from before the change. The figures will differ, but the line shapes must stay the same. I also run the formatter over the file and expect it to report nothing more to change.